The PKCS#12 peer tests that run openssl against our exports, and their neighbours in the PFX storage and PKCS#12 writer code, do not match the project's formatting rules. Many lines run past the column limit, and one include block is out of order. Every later formatter run on these files therefore produces noise that has nothing to do with the edit being made, and that makes reviews harder. I want these files brought into line with the formatter's output. No test and no behaviour should change: the same openssl commands, the same assertions and the same diagnostics on failure.

In the PKCS12KeysPeer fixture and its tests, several statements are too long for the configured width. These include the `dsaparam` ASSERT_EQ, the `x509 -pubkey` loop, the `PEMBlocks(...).at(0)` line in WithKey, the options loops over `-legacy` and the PSS `-pkeyopt` strings, the algorithm loop over the three SB_ALG_PKCS12 constants, the repeated `pkcs12 -legacy -in ours.p12 ... -out all.pem` assertion, and the `OpenSSLAcceptsSignature` expectation. They compile and behave fine. They simply are not what the formatter would emit, so anyone who touches the file gets unrelated churn. The same applies to the PFX export assertion, the PKCS#8 attribute check and `EVP_PKCS82PKEY` line in the writer-shape test, the writer's RSASSA-PSS params line and DSA AlgorithmIdentifier call, and the include list in the writer source, which is not alphabetical.

The fix is to let the formatter's line-breaking decide every wrap, rather than hand-wrapping to some taste of my own. Where a call carries a trailing `<< pkitest::OpenSSLLog(...)`, the formatter breaks after the opening parenthesis of ASSERT_EQ and puts the `0` on its own line, or aligns the arguments under the first one, or keeps the arguments on one line and moves only the `<<` to the next line. I take whatever it produces, even where it looks a little lopsided. Hand-tuning would just be undone on the next run.

The one place a reflow could change meaning is string concatenation. The openssl command lines are built with `+` from `std::string` pieces and with adjacent literals. I need to check that every break falls between operands and never inside a literal. I also need to check that spaces such as the one before `-out`, and the ones inside `".pem -passout pass:pw "`, stay inside the literals. Otherwise openssl would get fused arguments and fail in a confusing way.

The DiffieHellmanKeysStayOut loop needs particular care. It iterates over a braced list of `const char*` in which the x509 command is split into two adjacent literals, `"... -days 30 "` followed by `"-out dh.pem"`. After reflowing, those two must still sit next to each other with no comma between them. Otherwise the list would grow from five commands to six, and openssl would be asked to run a bare `-out dh.pem`. The range-for declarations that move onto their own continuation line, such as the `const std::string options` loop, keep the same element type and the same elements.

In the writer source, reordering the includes is only sound if those headers do not depend on being included in a particular order. The new order puts SBASN1 before SBASN1Tree, and moves SBCryptoProv and SBPublicKeyCrypto down to their alphabetical spots. I expect the headers to be self-contained, but the build is what confirms it. The other writer edits are pure rewraps: the `AlgorithmParams` reference binding and the nested EncodeDERSequence of the three DSA parameters `key.v[0]` to `key.v[2]`. The arguments and their order stay the same.

No new test is called for, because nothing observable should move. The existing suites are the check. The openssl round trips still have to pass for RSA, DSA, RSASSA-PSS with and without parameters, and the Diffie-Hellman case where only the RSA key bag appears. On failure they still have to print the openssl log. A formatter check run over the touched files should then report nothing left to change.